Some source lines are longer than the project's formatting limit, and short one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to one consistent style across the codebase so diffs stay readable and the formatter stops flagging these files, with no change in behaviour.

In this test file, the helper Cell builds a vector of TContourSegment3D. It calls ConrecCell3D with fixed bounds 0, 2, 0, 4, the given levels, and a lambda that pushes each segment into the vector. Both its signature and the ConrecCell3D call run past the column limit the rest of the project seems to follow. Nothing is wrong with what the code does; the only problem is that the formatting is inconsistent.

I will wrap the parameter list and the call so the continuation lines line up under the opening parenthesis. I will leave the arguments, their order and the lambda exactly as they are. I could also restructure the helper, for example by naming the lambda, but that changes more than formatting requires, so I won't. The same pass reflows other files: it expands one-line function bodies and wraps long calls. Those edits are also meant to be whitespace-only. The existing tests should pass as they are, since behaviour must stay identical. No new test is needed, but I should check that a formatter run on the result reports nothing further.